The curve page's print, copy and save read their data back out of on-screen widgets. The title comes from the title label, the indicator name from its label, and "is a chart shown" means the title label is not empty. The chart itself is rebuilt from whatever the inputs say at that moment. If anything changes between drawing and printing, the printed or copied chart can differ from the one on screen. Printing, copying and saving should always reproduce exactly the chart that was drawn. They should not depend on label text or on inputs that changed afterwards.

Today the print command on the curve page calls output::drawChartPage with a freshly built chartInput(). chartHandedOut, used for copying and saving, starts from chartInput() as well. chartInput() collects the inputs, error flag, indicator position and catalogue from the current state. It also copies two strings out of widgets: the title label's text and the indicator-name label's text. chartShown() decides whether a chart is on the page by checking that picture1_ is visible and the title label is not empty. So the label is doing two jobs, acting both as the model of what was drawn and as the flag for whether anything was drawn. Every hand-out re-derives the chart rather than using the one the user is looking at.

My fix is to keep the drawn chart as data. FormMain gets an optional chart::ChartInput, the chart the curve page shows with its title, or none. Image5_Click clears it first. On refusal it stays empty, and the page stays empty. When the inputs are accepted, it draws the chart and only then sets input.title to report::titrationTitle, puts that title on the label and stores the input. The order matters: on screen the title belongs to the label, so the chart is drawn without it, while the stored copy carries it for the printed page. Image4_Click, which leaves the curve page, resets the stored chart too.

chartShown() becomes "visible and a chart is stored". The print lambda returns false when nothing is stored and otherwise draws *shownChart_. chartHandedOut starts from *shownChart_ and adds the caption. It relies on callers checking chartShown first, which I should confirm. The caption still reads frameDAT_->constantText() at hand-out time.

chartInput() no longer reads any labels and returns a chart without a title, and I will update its comment to say so. The indicator name comes from indicators::indicatorPanelFor(catalogue_, position).chartCaption. That is probably the same text the indicatorCaptionChanged signal writes into the label, but I should check that the two agree. Rebuilding it from data is better than keeping a label read.

The same idea applies next door. TablePage keeps the whole report::Report it shows instead of a bare table string plus label reads, and it drops its captions() helper. InputPage keeps its verdict caption as a member rather than returning the label's text. I considered leaving chartInput() as it is and only snapshotting at draw time. But label reads would still feed the snapshot, and the title would still be copied from a widget, so I am removing both.

Tests should pin down the following:
- Draw a chart, change an input without redrawing, then print or copy: the output matches the drawn chart.
- A refused chart leaves chartShown() false and printing does nothing.
- After Image4_Click, chartShown() is false.
- The handed-out title equals titrationTitle for the drawn type.
- The indicator name equals the catalogue panel's chart caption for the chosen position.